Building the rANS frequency table costs too much for small blocks. Each normalisation walks all 256 byte values more than once, needs a cleared output table, and uses a general-purpose priority queue for the adjustment step, even when only a few symbols occur. I want normalisation to be cheap for sparse tables. Callers that only read the entries of symbols present in the block should be able to skip clearing and scanning the full table. The output must stay identical to what is produced today, so existing streams and tests keep matching.

Today normalizeAnsFrequencies scales every non-zero count to kAnsScale, with a floor of 1. If the sum already hits kAnsScale it returns. If not, it fills a std::priority_queue<Candidate>. When the sum is short it pushes every symbol with freq at least 1, scored by count times gain. When the sum is over it pushes those with freq at least 2, scored by negative count times loss. It then pops one candidate, adjusts that symbol, and pushes it back, once per unit of difference. Each of these passes loops over all 256 byte values, and the queue allocates. For a small block with a handful of distinct bytes, most of that work touches zeros.

My plan splits the job. One helper lists the present byte values in ascending order. It tests eight counts at a time and skips a group when their OR is zero, then writes symbols branch-free. A second routine normalises only the m listed symbols and writes only their freq entries. That lets a caller reuse a dirty table and never scan all 256. The existing normalizeAnsFrequencies becomes a thin wrapper: it clears, lists the symbols and calls the routine, so its interface and results do not change.

For the adjustment I use a fixed-capacity binary heap of 256 Candidates instead of std::priority_queue. It is built in place with a bottom-up build and has no allocation. Each step replaces the top's priority and sifts down once, rather than doing a pop and a push. When a frequency falls below 2 in the reducing branch, the top is removed instead. The key point for identical output is that every symbol is in the heap at most once, and Candidate's ordering breaks equal priorities by the smaller byte value. That makes the order total, so any valid heap yields the same sequence as the old queue. I still want to confirm that Candidate's operator< really does compare the symbol on ties.

There is one edge case. If total is non-zero but no count is, the counts are inconsistent. The old short-sum path then called top() on an empty queue. I now throw kNormalisationFailed there, which matches the existing empty-heap throw in the reducing branch.

makeAnsEncoderSymbol's loop finding the smallest l with 2^l >= freq becomes std::bit_width(freq - 1). freq is at least 1 after the early return, and for freq 1 this gives 0, as the loop does. That needs <bit>, and <queue> is no longer used. The header gains declarations for the two new functions, and I rewrap the appendAnsSegment and readAnsSegmentHead signatures in both files. Hot callers that build tables per block probably should switch to the list-then-normalise pair, which still needs a look.

Tests should check several things. The new path must give the same frequencies as the old algorithm across random dense, sparse, single-symbol and tie-heavy counts, in both the growing and shrinking cases. The partial routine must leave unlisted entries of a poisoned freq array untouched. The symbol list must be ascending and its count correct, including an empty table and symbol 255. Mismatched totals must throw rather than misbehave. The encoder shift must match the loop for freq 1, 2, 3, powers of two, and kAnsScale.